When the item editor saves an item's memo or other changes, failures are silently swallowed. If the record cannot be put into edit mode, a value cannot be written, the update is refused, or the relational title cannot be refreshed, the user is told nothing and believes the work was saved. A failed memo save can also leave the record stuck mid-edit. The editor should still save whatever it can, then tell the user plainly when something was not saved, with the database's own message. Losing a memo without any sign is the worst outcome for a note-taking tool.

Right now SaveMemo chains Edit and SetValue with `!` and then calls Update only if both return no error. That leans on DbError turning into true when there is an error. Update's result is thrown away. If SetValue fails after Edit has succeeded, nothing calls CancelUpdate, so the recordset is left in edit mode. UpdateItem is written the same way. The comment there says every step ignores its own failure. Both SetValue calls are unchecked. A failed Update is cancelled without a word, and the result of the UPDATE sent to the relational category's table through db->Execute is dropped. The user never hears about any of it.

I want each of these paths to stop hiding its errors. The "save what can be saved" idea is sound, and I'll keep it. For SaveMemo the sequence is short, so I'll carry one DbError through Edit, SetValue and Update, going on only while it is ok(). On any failure I'll call CancelUpdate and show "The memo could not be saved." followed by error.message through Ui().ShowMessage. I'll use `.ok()` everywhere and drop the bare negation. The other call sites in the project are moving to that form as well, and it reads without having to remember which way the bool conversion points.

UpdateItem has several independent steps, and one failing should not stop the rest. So I'll keep a single `failed` DbError and a small `note` lambda that records only the first failure. The stamp write and the memo write go through note. A failed Update still gets CancelUpdate, and its error is noted too. The retitle Execute returns a Result<int>, so when it fails I'll note retitled.error(). Once every step has run, a single message, "The item's changes could not all be saved.", is shown with the first failure's text. Showing one dialog per step would bury the user in dialogs for what is really one save.

ChooseMemo and ChoosePicture call SetDefaultMemo and SetDefaultMedia on the category and drop the results. Those only remember which memo or picture was last chosen, and the chosen one is displayed either way, so failing there does not cost the user any data. Popping up a dialog over it would be noise. I'll make the discard explicit with static_cast<void> and a comment saying why. That way a later reader sees a choice, not an oversight, and any nodiscard marking on those functions is respected.

A few edge cases. UpdateItem still returns early, without a message, when there is no category, no database, no id, or OpenItemRecord gives back nothing, and that behaviour stays as it is. The changed flags are still cleared after the attempt, as they are today. On the retitle path, `record` is still open, so reading the title column from it when values were not loaded stays valid. The value-grid code in ctlItemView is getting the same treatment, with a helper that saves a list of values and reports failures through CommandFailed. These editor paths should read the same way as that.

For tests, the recordset tests already pin down that Edit, MoveNext and the like return error 3021 at end of file, and the call sites are being moved to `.ok()`. Here I'd want a test that makes Update fail on the item record. An invalid value, or a read-only or locked table, would probably do it. The test should then check three things: a message is shown through the Ui hook, the record is not left in edit mode afterwards, and the steps that could succeed, such as the relational retitle, still went through. Whether the Ui hook can be captured in tests still needs a look.